The cache behind GetAttributeValue, which holds each start tag's attribute offsets four at a time, is a general-purpose vector. Filling it does a capacity check plus four separate appends per attribute. Attribute reads are a hot path on large documents, so I want this cache to be a small dedicated buffer. It should keep its storage from one element to the next and store each attribute's four offsets in a single step. Lookup results must stay exactly the same.

Right now ReadAttributes clears a std::vector<std::int32_t> and, for each attribute, its add lambda reserves 2 * capacity + 32 when four more entries would not fit. It then does four push_back calls. LookUpAttribute walks that vector in steps of 4. The vector already keeps its capacity across clear(), so reuse is not the gain here. The gain is that every push_back repeats the bounds check the lambda has just done. I will put a small class next to XmlElementIndex in the header. It holds a unique_ptr array with a size and a capacity, has Clear that only resets the size, and has Add that checks capacity once and writes four slots. Growth lives in an out-of-line Grow with the same 2 * capacity + 32 rule, copying the first size_ entries.

On edge cases: the first Add starts from a null buffer with size 0, so the copy has an empty range. The new capacity is always at least size + 32, which covers the four slots the Add needs. The attributes_ member in CXmlDocument changes type, and so do the parameters of ReadAttributes and LookUpAttribute. The class exposes size() and data() but no indexing operator. That means the body of LookUpAttribute, and anything else that indexes attributes_, must switch to data(), and I still need to check all of those uses.

A test should read an element with enough attributes to force several growths and check that every value still looks up correctly. It should then read an element with fewer attributes and confirm that no stale entries from the longer list show through. An element with no attributes should give empty values.